Several source lines run past the project's line-length limit, such as the AudioOutput constructor's initializer list and the dummy-audio-driver warning. This makes the code harder to read and review side by side. The sources should be brought within the limit with no change in behaviour.

The AudioOutput constructor keeps its whole initializer list on the signature line, and the std::cerr warning in open() puts a long string literal and std::endl on one continuation. Both overflow the width the rest of the code is expected to follow. Other files have the same problem: over-long DrumKit and Voices signatures and calls, and misaligned member comments. The wrapping there looks like a formatter's output, so I apply the same style here rather than hand-breaking lines in my own way. For the constructor, I move the initializer list onto its own line starting with the colon. For the warning, I put std::endl on its own continuation line and leave the message text intact.

This is purely a layout change. The initializer order, the message wording, the SoundResult::AudioDevice return, and the m_open and s_owner assignments all stay the same. There is no new behaviour to test. A build and the existing tests passing is enough, and a format-check run should come out clean.